When a record set stores its pending writes and the write to the database fails, the caller never finds out, and the answer is silently lost. Storing writes should report whether it succeeded and why it failed. Tests can then assert that answers reached the file.

Today RecordSet::Update calls writer_.Commit and returns nothing. It only commits when the connection exists, is open, and the records have a target. Any failure inside Commit is therefore dropped. I want Update to return Result<> and pass Commit's outcome straight through. It should return an empty success when there is nothing to commit: no connection, a closed one, or no target. The empty-set tests rely on that, because a write with no current record should not count as a failure. Commit probably already yields a Result, but that still needs a check.

Close stays void because it also runs during teardown. It discards Update's result explicitly, and I'll leave a comment saying that callers who care should call Update first. The window's RecordAnswer casts the result away for now. The tests switch to EXPECT_TRUE on Update. Connection::Open gets the same treatment: it returns an Unreadable failure carrying the path when the database can't be opened. The tests then pin both success and failure.